When a session (token) check returns a result that names a new passenger id but carries no token, or an empty one, or an id the uid rule refuses, or an empty token alone, the stored account is still rewritten. A new pid can end up paired with the previous passenger's token. Such a result should change nothing stored, so the saved session never mixes two accounts.

Today refreshSession is void. It sets the uid from "pid" whenever the key is present, and it sets the token and the record fields where they are present, then saves. It never asks whether the result describes a whole account. So a pid with a missing token overwrites the uid and keeps the old token, and an empty token or a pid like "../1002" is written as it stands. I want a guard in front of it. When "pid" is present, the result must pass the same isUsableAccount test that storeSession uses. Otherwise a present "token" must not be empty. A result with neither key stays a valid refresh, since it may only update the record. Reusing isUsableAccount keeps the uid rule in one place. refreshSession should return false and change nothing when the guard fails, and its callers probably need a look to handle that.

In the test table I add rows where the stored uid is kUid with "token-1001". The rows cover a new pid without a token, a new pid with an empty token, a refused pid with a good token, and an empty token alone. Each carries a record with taxicount 13. The test must pin down that the uid, the token, the old taxi count of 12 and the title "金牌乘客" stay as they were, and that the country code stays empty because no record is stored. The notifications should be login-ok and name-not-set.